Reading the kinds of a long list of paths, whether at intake or when a folder's files are added, can take a long time. Today the user sees no progress and cannot stop it. Show how far the reading has come and let the user cancel, leaving nothing half-applied.

Today readKinds takes the paths and an identify flag. It reads every path, on several threads once the list holds at least ReadOnThreadsFrom entries, and gives no sign of progress. planIntake and the folder-files menu call it and then have to wait it out. I want to give readKinds an optional Progress that is told how many paths are done out of how many, and that can answer false to stop. KindsRead then needs a stopped flag, because partly filled kinds and ids must not be taken for a full read.

The progress must be told only on the calling thread, since it probably drives the UI. The worker threads therefore only bump a shared atomic count, and the block read on the calling thread reports that total after each of its own paths. A stop must reach every block, so a shared atomic stop flag ends each loop. planIntake returns an IntakeFailure with number 0 when stopped, and its comment needs to say that 0 means nothing to show. The folder-files path simply returns. The header needs progress.h, and the default argument keeps the existing callers working. One edge case is the fallback when no thread can be started, where the remaining blocks are read on the calling thread. Tests should check that a progress answering false sets stopped, that counts reach n, and that an empty Progress behaves as before.